When a second start of the program cannot get the single-instance lock, because another start is holding it, the outcome today is unclear. It may wait indefinitely, or it may decide it is the only copy and start listening. Either is wrong. The start should wait only for a bounded time. If the lock stays busy, it should tell the user once, name the lock file involved, and end without acting as the only copy. A later attempt, made after the other start has finished, should succeed normally.

The existing tests for single-instance handling cover four cases: a later copy asking the first to come back, separate program folders not colliding, a second program ending with the first restored, and a second program leaving the settings file alone. None of them covers a lock that stays busy. `SingleInstance::claim` probably waits on a lock file beside the program folder before it either becomes the server or contacts an existing one. I still need to check what it does when that wait runs out. If it treats the failure as "no one else is here", two copies could both listen. If it waits without a bound, a stale or slow holder freezes startup.

I want the wait bounded by a configurable interval, so a test can shorten it. I will add an `instanceLock` entry to `Intervals`, next to the other timings, instead of hard-coding a timeout inside `SingleInstance`. On timeout, `claim` should return false, set `failed()`, and show one failure through the prompter. That message should include the lock path, so the user can find the file, and `errorString()` should return the same text. `SingleInstance` also needs a `lockPath()` accessor, so a test can hold the same file. The failed state has to clear on a later successful claim, and that success must not produce a second prompt.

The test will set the bound to 200 ms and restore the defaults with a scope guard. It then holds a `QLockFile` on `lockPath()`. With the lock held, it checks five things: the claim fails, `failed()` is set, exactly one failure message names the lock path, `errorString()` matches that message, and a local socket probe cannot connect to `serverName()`. The last check pins down that the instance did not start listening. After unlocking, the test checks that `claim()` succeeds, `failed()` is false, and only the one prompt was ever shown.